The barrel's cooling jacket and its fins look too fat next to the thin barrel tube. The jacket should read as a slimmer sleeve with finer fins, so the weapon's proportions look right and the muzzle end is not dwarfed by the jacket.

Barrel() builds a barrel tube of radius 0.035 running from z -1.3 to -4.25. Over it, from -1.35 to -2.9, sits a jacket of radius 0.065. Fins repeat every 0.18 along the jacket, each 0.04 long with radius 0.08. The muzzle cylinder tapers from 0.05 to 0.045. That makes the jacket nearly twice the tube's radius and the fins wider still, so the jacket is much heavier than the muzzle. I want to slim it so its radius matches the muzzle's 0.05. The fins go to 0.058 so they still stand just proud of the jacket, and I make them thinner, 0.03, so they read as fins rather than rings.

All positions but the fin ends, segment counts, materials and UVs stay as they are, so only proportions change. The change is in geometry only, so there is little to unit test. I'll check visually that the fins still clear the jacket surface, that the jacket still covers the tube, and that nothing z-fights.